When a window opens over the running exercise, for example the results or the settings, the exercise pauses, but the time the window stays open still counts towards the practice's length. A minute spent reading results inflates the recorded practice time. Time spent in other exercises is already left out, and a window over the exercise should be treated the same way. A window opened while a different exercise is on screen must not disturb the away time of an exercise that is waiting.

Today PauseExercise(true, data) records in tPauseData which exercise it paused and whether answer timing was running. It stops that timing, sets the exercise to esSelectedNotActive and stops playback. Nothing marks the start of time away from the practice, so PracticeLength keeps growing while the window is open. The exercise already has AwayStart and AwayTime, which exclude time spent in other exercises. The gap is only that pausing never uses them.

On pause I plan to set AwayStart to ExerciseNow(), but only when the practice has begun (FirstStartTime >= 1.0) and no away period is already open (AwayStart <= 0). Whether this pause opened the period gets stored in a new tPauseData field. That way a window opened over one exercise while another holds the screen does not start or close the waiting exercise's away period. On resume, if this pause opened it, the data's exercise is still current and AwayStart is still set, I add the elapsed time to AwayTime and clear AwayStart. I guard the difference to be positive and under one day, because the clock runs in days. If the practice was stored or cleared meanwhile, AwayStart would probably be reset, and the resume then does nothing. Other callers that build tPauseData get the field's default of false.

The test uses a manual clock. After 21 s of answers and a 60 s window, the length reads 21 while the window is open and 30 after 9 more seconds. A second pause and resume through the kernel's own record also leaves the length at 30. Then, after switching to exercise 2 and pausing over it, exercise 1 must keep its AwayStart and must not gain time.